Several source lines in this benchmark program, including the CPU-time sum in cpuSeconds and the long printf that reports the panel's CPU share and peak RSS, run wider than the project's line length. The same problem appears in the tests and the simulator. These lines should be rewrapped to the common width so the code reads cleanly and a formatter check passes, with no change in behaviour.

The benchmark's cpuSeconds adds user and system seconds to the summed microseconds divided by 1e6, all in one long return expression. In main, one printf reports channels, cycle, the panel's currentView, the share, that share as a percentage of a core, and peakMiB(). Its format string and arguments run past the limit used elsewhere, which looks like about 100 columns judging by the sibling files. I am only wrapping them. The return breaks before the plus, and the continuation is indented the way the test file indents its && continuations. The format string becomes two adjacent literals that the compiler concatenates, split after "of a core), ", so the printed text stays byte-identical.

The risk is small but real. A split literal must keep its trailing space, and the argument order must not move, because printf matches arguments to conversions only by position. No logic changes, so the only check I need is that the program builds and prints the same line it printed before.